The message dialog shows its message and explanation as word-wrapping labels. A line with no blank to break at, such as a long file name or path, cannot wrap, so it runs past the dialog's edge and the end of the name is lost. The user cannot read which file is meant. Such a line should wrap inside the word when it has no other place to break, so that every character is visible. The text must stay exactly as given, so that what the user copies is the real name. The dialog must still fit on its screen.

Right now the dialog builds each text block through a small lambda that makes a QLabel. The label uses plain-text format, word wrap, left/top alignment and the dialog's interaction flags. QLabel's word wrap breaks only at word boundaries. A line of two hundred characters with no space therefore stays one line and gets cut off, or widens the content past what the scroll area shows. fitScreen measures each line's natural width from the label text and caps the text width at widthLimit. That cap is correct, but it cannot help a line the label refuses to break.

I could insert zero-width spaces or soft breaks into the text so QLabel finds break points. That changes the string the user selects and copies, and it would break any check that the shown text equals the message. What I need is a text view that can wrap anywhere when it must. QTextEdit with WrapAtWordBoundaryOrAnywhere does that and keeps the plain text untouched. So I'll write a small read-only QTextEdit subclass, local to this file, that looks and behaves like the label it replaces.

Making it look like a label takes some care. It needs no frame and no scroll bars, and a document margin of zero. The viewport background must not auto-fill, and the palette's Text colour should be set to WindowText so the text matches the dialog. Interaction flags pass straight through. A QLabel picks its focus policy from those flags, but QTextEdit does not. I'll choose StrongFocus when keyboard selection or keyboard link access is allowed, ClickFocus for mouse-only selection, and NoFocus otherwise, so tabbing doesn't stop on plain text.

Sizing is the real work. The text sits in a QVBoxLayout inside a scroll area, so the widget has to report height-for-width. I'll set a size policy with heightForWidth on and override hasHeightForWidth. heightForWidth clones the document, sets the clone's text width, and returns the rounded-up height. Cloning means a layout query never disturbs the document on screen. sizeHint uses the document's idealWidth. minimumSizeHint returns zero so the editor's default minimum doesn't force a width. fitScreen keeps its metrics-based natural width but reads toPlainText instead of text(), and its loop type changes to QTextEdit. The header's message_ and explanation_ members become QTextEdit pointers and its forward declaration changes to match. The header comment should say that long lines wrap, inside a word when they must.

Each text gets an object name, "message" or "explanation", so a test can find it. This is the one new name outside code relies on. The edge cases are several long unbroken lines in a row, an explanation that mixes a short word with one long run, a missing explanation (the loop already skips null), and a very narrow screen where widthLimit bottoms out at 200.

The test should open the real dialog with three lines of two hundred letters each plus a long explanation. Inside the dialog it should check three things. No laid-out line's natural width may exceed the viewport width. Each text must sit inside the scroll area's viewport. The message text must equal the request exactly. It then clicks the action button and checks that the answer is the action and the frame lies within the available geometry.